The manifest command and the JSON manifest view read the whole leaf data, whatever Size the resource entry claims. A file with a huge or hostile Size makes the viewer try to read far more than any manifest needs. Manifest reads should be capped the way version-information reads already are. That cap and the version cap should each be defined once, so the text views, the JSON views and the GUI agree.

Right now RunVersionInfo passes a literal 0x10000 to ReadLeafData, with a comment that the length is a 16-bit field. The JSON file and the GUI file each define their own kVersionInfoLimit in an anonymous namespace. RunManifest and WriteManifestJson call ReadLeafData with no limit at all, so they read whatever Size the entry states. That copying of the version cap is how the two views drift apart, and the manifest is the one read that takes an attacker-chosen length on trust.

I'll move kVersionInfoLimit (0x10000) and a new kManifestLimit (0x100000) into the resource-type names header, next to kRtVersion and kRtManifest, and add <cstddef> there for size_t. Then I'll drop the local copies and use the shared constants here and in the JSON view. A megabyte is far more than a real manifest's short XML. A manifest over the cap gets cut short and decoded as is, which is acceptable. A test should feed an entry whose Size exceeds the cap and check that at most kManifestLimit bytes are read, and that ordinary manifests still come out whole.